The main window has no way to copy the current colour to the clipboard in a chosen format. Users want a copy command whose format can be a user-typed template. Editing that template needs a one-line text prompt, and the dialogs layer cannot ask for text today.

The Qt implementation of the dialogs interface handles files, colours, message boxes and opening paths or URLs through shellOpen. Nothing in it asks the user for a line of text. The new copy-template command in the main window needs exactly that. I add an inputText method to the interface. It returns std::optional<QString>, so that cancelling is told apart from an empty entry. Returning a plain QString with null meaning "cancelled" would be easy to misread. The Qt version wraps QInputDialog::getText in QLineEdit::Normal mode, starting from the initial text, and maps a false ok to nullopt. That needs the QInputDialog and QLineEdit includes.

The base class gives inputText a default that returns nullopt, so dialog classes that never prompt simply cancel. The fake dialogs take their answers from a queue of texts, where a null text or an empty queue means cancel. The fake also records each initial value it was given. Tests should check that the initial passed is the current template, that cancelling leaves the template unchanged, and that an empty answer still comes through as a value.